Writing a large profile's columns out as JSON takes far more memory than the columns themselves. The whole profile is first turned into records and then written. The JSON output should stream straight from the columns, as package output already does, and it should give exactly the same bytes as before.

Today write_columns handles the JSON form by calling check_columns, then to_report(columns), then write_report on the result. The package form already streams sections from the columns to the file. The JSON path therefore builds a full ProfileReport, and for a large profile those records can take many times the memory of the columns. I want a write_columns_json(columns, out) that gives the bytes write_report_json would give for to_report(columns). write_columns would call it inside write_file_atomically once check_columns passes.

To keep the two outputs byte-identical, I don't want a second formatter. I will move JsonOut and the per-sample formatting out of the report JSON writer into a shared internal header. Records and columns then both go through one writer, so escaping, U+FFFD replacement for stray bytes and number formatting can't drift apart. Stream failures stay in the stream's state, as with write_report_json. The header comment on write_columns needs updating to say both forms stream. A test should compare write_columns_json against write_report_json(to_report(columns)) byte for byte. The columns it uses should include strings with quotes, control characters and invalid UTF-8, plus an empty profile.